When the timetable print selection is confirmed with a choice that keeps no timetable (a range like 500–600, abbreviations that match nothing), the user is told "Horarios: no hay nada que imprimir." but the dialog is gone. The same happens when the paper cannot fit the week's days. To try again they must reopen it and find their way back to the choice. The dialog should stay open with the focus on the control that caused the refusal, so the choice can be made again. Cancelling at that point must leave the page layout as it was. The tool bar buttons should also always show the state their menu items will show.

Today `TFormSelecImprimir::BOKClick` takes the controls and asks `editor_->Ok()` whether any page field is refused. If one is, it shows a message, keeps the dialog open and returns. Everything else is accepted. Whether the selection actually yields any timetable, and whether the paper fits the columns, is decided only later by the print itself. By then the dialog has closed, so the message reaches a user who has nothing left to correct. Worse, `editor_->Ok()` has already written the page into the layout, so a refused paper choice could leave its columns behind.

The cause is where the judgement happens, so I move it into the dialog's OK. `Run` takes a `report::ChoiceCheck` from the print and hands it to the dialog. `BOKClick` copies the layout before `editor_->Ok()`, then asks the check about `Selection()`. If the check refuses, the dialog puts the copy back, focuses the control that caused the refusal and returns without accepting. A cancel after that then leaves the layout untouched. The other option the code suggests is to let the print reopen the dialog after refusing. I reject it because the focus, the selection in the field and the unsaved layout would all be lost or rebuilt by hand.

Choosing which control gets the focus is the subtle part. A paper refusal goes to `CBTamPapel`. Otherwise the default is `EdDesde`. If both range bounds are empty, the focus goes to the first filled filter among abbreviations, department and current timetable. If only the lower bound is empty, it goes to `EdHasta`. The focus must follow the refusal, not wherever the user left it. That is why one test choice moves the focus to `EditMargenSup` before OK and still expects `EdDesde`. Line edits get their text selected, so the next keys replace the refused value.

In this test file, the `Shown` record gains a `StayedOn` field holding the focused widget's object name when the dialog survives OK. It is empty when the dialog closes, and "?" when there is no focus. After recording it, the handler clicks `BCancelar` so that no test is left blocked on a modal dialog. The no-timetable test then expects "", `EdAbrevHorarios` and `EdDesde` for its three choices on all four tabs. I read the empty expectation for the first choice as that case closing the dialog; the existing expectations for it stay as they are. A new case on `TabProfe` types 9 into `EditColumnas` and presses OK. It expects no preview, some message, the focus on `CBTamPapel`, and the layout's `Columns` unchanged after the cancel. That last check pins down the restore of the layout copy.

The contexts test also gets a guard for the tool bar. It records every `QToolButton` state on `SpeedBarInicio`, calls `main_->UpdateActions()`, and expects each button unchanged, naming the button when one differs. That catches buttons left stale until a menu happens to open. It needs `<map>`.

Other callers of `Run` probably need to pass a check, or rely on an empty one meaning no check; that still needs a look. The subject-timetable dialog is meant to follow the same pattern: after a refused subject it stays open, its box keeps the focus and the next keys go to it.